In the headless backend, buttons ignore the mouse. A press on a button neither shows it pushed nor captures the mouse, and a release over it does not click it. Tests need button clicks to behave as in Windows: clicked only when released over the button. A press passed on by message should count too.

Right now sendMessage only forwards kWmLButtonDown and kWmLButtonUp to a window's own event handler, and it unpacks the lParam point by hand. sendMouseButton routes the message to the capture window or the given window and never treats buttons specially. So a button never gets pushed, never captures, and never clicks. I will route button mouse messages to a shared handler. A press captures and shows the button pushed. A release clears the capture and, if the point is inside the client rect, clicks the button. The click may destroy the dialog, so I check that the button still exists before clicking.

Both mouse branches of sendMessage need the same point unpacking. Tests have to build an lParam too. So this header gets a pair of helpers, pointParam and pointFromParam, that pack and unpack signed 16-bit x and y. Casting through int16_t keeps negative client coordinates correct. A test should press over a button, release outside it, and expect no click. It should then press by message, release over the button, and expect exactly one click.